The program has no way to get an estimate out as CSV. Users can save it in its own format or print it to PDF, but they cannot open the figures in a spreadsheet. The File menu needs an "Esporta CSV..." command. It should be enabled only while the estimate has sections, like the save and print commands. It should offer the estimate's own name and folder by default, always write a file ending in .csv, and tell the user if the file cannot be written.

Today the file-dialog helpers offer a computo open/save chooser and scegliFilePdf. That function builds a save dialog with FiltroPdf, or calls the injectable chooser() when a test has set one, and appends ".pdf" when the chosen name lacks it, comparing case-insensitively. The window side needs a matching helper for CSV, called from a new esportaCsv slot. I do not want to copy the PDF body and change four values, so I will pull the shared logic into a private helper, scegliFileDaScrivere. It takes the dialog kind, title, filter and extension, and both scegliFilePdf and the new scegliFileCsv become one-line calls to it. This also means the CSV case goes through the injectable chooser with DialogoFile::EsportaCsv, so tests can drive it without a real dialog.

There are two edge cases. An empty path means the user cancelled, and it must stay empty rather than become ".csv". A name already ending in ".CSV" must not get a second extension. Both are already handled by the existing isEmpty/endsWith check that the helper keeps. DialogoFile needs the EsportaCsv value and FiltroCsv must exist, so the header needs a look. In the window, the proposal is built only when percorsoCorrente_ is set, and the menu entry goes into ComandiTronchi so it is enabled together with save and print.

Tests should pin down several things. The PDF path must behave exactly as before. The CSV chooser must receive DialogoFile::EsportaCsv and the proposed path. A bare name must come back with ".csv" appended, an upper-case extension must be left alone, and a cancel must return an empty string.